The byte readers in this file work out what sits in the input channel's buffer by doing sums on its fields (`buffer`, `current`, `filled`) and by moving `current` by hand. These are read_bytes, read_lba_offset and read_u32. The same sums are also copied out in other readers across the project. The aim is for all of these readers to look at and take buffered bytes through one shared view of the channel. The file's behaviour must stay exactly as it is: same results, same errors, same fast paths.

Right now each fast path checks whether `filled - current` covers the request. If it does, it builds a pointer at `buffer + current`, reads the bytes, and bumps `current` (with a cast to int only in read_bytes). read_bytes rejects a negative n first with "String.create" and then compares n against the gap. read_lba_offset needs 3 bytes and read_u32 needs 4. When there are too few, each one falls back to a slower loop that reads byte by byte. The channel header is gaining `buffered_ahead`, which returns a string_view of the unread buffered bytes, and `consume`, which moves the position forward. Other readers such as skip_bytes, skip_path and next_field_value are moving to these helpers, so this file should move too and stop touching the fields directly.

I am keeping the fast/slow split and only changing how the buffer is reached. In read_bytes the string comes from a substr of the view. In the two integer readers, `b` becomes the view's data pointer cast to unsigned char, so byte values above 127 still come out non-negative. `consume` is called before the bytes are decoded. That is fine because consume only moves `current` and does not refill the buffer, so the view's data stays valid. I won't use `load_ahead` here. The slow paths already read byte by byte, and I don't want to change where they raise End_of_file.

The size comparison in read_bytes has to stay correct. n is already known to be non-negative when it is cast to size_t, so the cast is sound. A test should check that each reader gives the same value, and the same read position after it, in three cases: the field is fully inside the buffer, the field straddles a buffer boundary, and the input ends partway through.